The MIDI output keeps its open port, its driver and its error handler in process-wide static state. Nothing closes the port on a normal exit. It is only released when statics are torn down, which can happen after the synthesizer's audio thread and its log are already gone. Tests can only swap the driver and the error display through global setters. Errors appear in a message box of the output's own instead of going through the program's common prompting. I want the output to be an ordinary object that the program owns. Quitting should close it cleanly and early, and tests should build it around a recording driver without touching globals. All-notes-off should belong to the output itself.

Right now the output is a namespace built over an anonymous `State` struct that holds a driver pointer, the open port and an optional presenter callback. `driver()` returns the injected driver if there is one and otherwise falls back to a function-local static `MidiOutSystem`. `CloseDevice` moves the port out, calls `Close`, and reports a non-Ok result through `ShowMidiError`. That function uses the presenter if one is set. If not, it turns "\r\n" into "\n" and raises a `QMessageBox::warning` over the active window. `SetDriver` drops the port by resetting it, without calling `Close`.

The trouble is lifetime. Unless someone calls `CloseDevice` explicitly, the port lives until the static `State` is destroyed. Nothing fixes that order relative to the synthesizer's audio thread or its logging statics. So the final close can land on objects that are already gone. The same static design forces tests to use `SetDriver` and `SetErrorPresenter`. State also leaks between tests unless every fixture remembers to reset it.

I'll make `MIDI_OUT` a `QObject` with two constructors. One owns a `MidiOutSystem`; the other borrows a `MidiOutDriver&` for tests. Both hook `QCoreApplication::aboutToQuit` to `CloseDevice`, so quitting closes the port while everything it depends on still exists. The destructor closes as well. I considered keeping the namespace and adding a quit hook to it. That would fix shutdown, but it would leave the global setters and the shared state between tests, so an instance is cleaner. Errors will go through `Prompter::Current().Message` with an exclamation icon and the "MIDI Device Error" title, like other code in the program. This drops the local message box and the presenter. The line-ending replacement goes away with it, and I still need to check how the prompter shows "\r\n". `AllNotesOff` moves in from `MIDI_CMD`. It sends controllers 120 and 123 on channels 0 through 15, which makes 32 messages.

There are a few edge cases. With no application instance, `closeOnQuit` has to skip the connection rather than crash, so I guard it on `QCoreApplication::instance()`. Closing twice must stay harmless, and it does because `CloseDevice` moves the port out first. The destructor after a quit-time close is therefore a no-op. The owning constructor binds `driver_` to `*ownDriver_`, so the header must declare `ownDriver_` before `driver_`. A borrowed driver must outlive the object. A close that fails at quit will still raise a prompt during `aboutToQuit`, which I accept.

The header becomes a class declaration. Every caller of the old free functions needs an instance it owns or is handed. That includes `ctlMIDI`, which stops including `MIDI_CMD.h`, and whatever used `MIDI_CMD::AllNotesOff`. Those call sites still need a look across the project. Keeping `PackShortMsg` on the class is fine since it is pure. Tests switch to a fixture member `out` built over the recorder, and collect errors through a test prompter rather than a presenter.

The tests should pin down several things. The packed bytes must be right. All-notes-off must send both controllers on every channel in order. Set-instrument must send bank select before program change. The device list must put the mapper first with id -1 and clear any stale entries. Opening must close whatever was open before. A failed open must show exactly one error with the expected title and text and leave nothing open. Sending with nothing open must go nowhere. Finally, a test should quit the application and check that the recorder sees the device closed.